Before each run, clearing the reaction currents and passed charge for the points to come writes every cell one by one. This grows the growing tables out to the full point count even where rows already read zero, which wastes memory and time. Rows 1 to NumberOfPoints should read zero without being filled in.

Right now Run loops i from 1 to model.NumberOfPoints and assigns 0 to ReactionCurrents(i, c) for c 1..10 and to PassedCharge(i). Both are growing tables, where rows beyond the stored ones already read zero. Writing a row past the stored end extends the column and can move it. So the loop probably forces each column to store NumberOfPoints rows just to hold zeros, and it invalidates references along the way. The fix is to clear in the table itself. A Zero(first, last) on GrowingTable1 resets only the stored rows in range and leaves the rest alone, because they read zero anyway. A ZeroRows on GrowingTable2 applies that to each column.

ZeroRows also clears column 0 of ReactionCurrents, which the old loop skipped. As far as I know column 0 is not used, so I'll note that in a comment at the call site, but it still needs a look. Zero returns early when last < first, which covers NumberOfPoints being 0 the way the empty loop did. It range-checks both ends before clipping to the stored size.

A test should store values in some rows, call the reset, and then check three things: rows 1..N read 0, StoredRows has not grown, and an empty range is a no-op.